When an album is entered or refreshed in the album manager, its row's figures are worked out by reading every record of the album, one by one. On a large album, or one on a slow medium, the program then stalls with no sign of progress and no way out. This happens even when the album's index could give the figures without reading any records, and the medium's name is found by the same record loop. Rows should fill in quickly from the index where possible. Where records must be read, the user should see a progress window and be able to stop the read with Esc.

Today the manager form fills an album's row with a loop over every record by number. For each record that is not deleted it counts the entry, counts it as with or without a SHORTDESC, adds up BYTES, counts it as marked or not, and takes the first LABEL whose LABELKENNU matches the medium's serial-or-label. Nothing in that loop looks at the index, reports progress or can be stopped. FormShow also reads the open album's row again on every show, even when nothing changed. Separately, IndexEintragsZahlen can already answer the description and size figures from the album's tags, and the later gathering uses it, but the row code does not.

I want one function in this header that produces a row's counts: non-deleted entries, marked entries and the TEintragsZahlen. It tries Zaehlen together with IndexEintragsZahlen first. Only if that fails does it fall back to reading records. The result says where the figures came from: the index, the records, a read the user stopped, or an error with a reason. A progress callback is the natural seam. It is called before the first record, every few records, and at the end, and returning false stops the read. The events it lets through may select another area, so I reselect the area after each call. The function has to save the area's order, scope, deleted setting and current record, and restore them afterwards. On an abort or an error the figures are cleared, so a partial count never reaches a row.

The medium name gets its own function that uses a tag on LABEL. It walks the tag, keeps the first record for each distinct label text, and reads only those records to compare LABELKENNU. When there is no such tag, or the tag cannot be read, it reports that it could not answer, and the caller can fall back. A small RAII class wraps the progress window. It is named after the album, appears only once records are actually read, moves its gauge, and stops on Esc or when the program ends.

Tests should confirm that an indexed album never opens the window and reads no records. They should check that an unindexed album gives the same counts as before, with deleted records counted nowhere. Aborting must return cleared figures, and the area's state must be restored in every outcome. The manager's callers and ImManagerEintragen need to switch over to the new function.